The monthly bar chart in the statistics view puts one label under every bar. With many months, for example three years of results, those labels overlap and cannot be read. The axis should fall back to quarter or year labels so that every label shown fits the plot width, and each label should sit over the bars it covers.

Today StatistikController exposes monthLabels, a flat list of each month's barLabel, one per bar. The QML has no way to thin or group these labels by the space it has. The grouping logic belongs in a pure helper (MonthAxis::ranges) that takes the month keys, the plot width and a label width, and returns label/end ranges. That keeps it unit-testable without a screen. The controller only needs a Q_INVOKABLE monthAxis(plotWidth, labelWidth) that collects m_data.months keys and wraps each range as a QVariantMap with "label" and "end". I call it with widths rather than baking in pixels because only the view knows its size. monthLabels stays as it is.

The edge cases are months without results, since those have no bar. A quarter's extent is then counted over the bars present, not over calendar months, so "2024-01, 02, 05" gives Q1 ending at 1.5 and Q2 at 2.5. The tests should pin down each step: all months when they fit, quarters when they don't (with count × labelWidth ≤ plotWidth), and years at narrow widths.